The benchmark for memory and search speed still calls the library's search and save entry points by their old opaque names: findsimint, getsimsent and savelijuku. Those names are being replaced across the project with names that describe what each call does, ranking similar examples, adapting the best example, and saving the library files. The benchmark has to follow so it still builds. Its registered benchmark names and the filter example in its header comment should also use the new names, so people running or filtering the benchmark see the same vocabulary as the rest of the code.

The benchmark times the sentence library in three ways. One function times a single query through findsimint against a FuzzySearch. Another times the whole batch path through getsimsent, which gets a Engine and SimilarityOptions and returns an adapted target string. The save and load cases write the 1M library with savelijuku. In registerAll, the benchmarks are registered under the literal strings "findsimint" and "getsimsent", each followed by size and query kind. The top comment gives a --benchmark_filter example that uses the old name.

The library API is being renamed. findsimint becomes rankSimilarExamples, getsimsent becomes adaptBestExample, and savelijuku becomes saveFiles. The fuzz target, the unit tests, the workbench and interrupted-save tests, and the CLI search command all move to the new names at the same time. Once the old names are gone, this benchmark stops compiling. So the call sites here must change regardless. The open question is how far past the call sites to go.

I want the rename to reach all the way through. The local functions searchFindsimint and searchGetsimsent become rankSimilarExamplesBench and adaptBestExampleBench. The Bench suffix keeps them distinct from the library functions they wrap, so nothing shadows or overloads by accident. The strings in registerAll change as well. The `whole` flag is computed with strcmp against the second name, so that comparison string must be updated together with the array literal. If only one of them changes, every case would quietly register as the single-query benchmark. The filter example in the header becomes rankSimilarExamples/100000, which still matches the new naming scheme of function/size/kind.

I considered keeping the old benchmark names so that any saved results or scripts filtering on findsimint keep matching. But those names would then be the only place the old words survive, and a reader would have to know the mapping. Changing the names does break continuity for anyone comparing old output by name, which is probably worth noting. Leaving thin aliases in the library for the old names is the other route the code invites. I'd rather not keep both vocabularies alive.

The bodies are unchanged apart from the calls. Each query is still timed with seconds() around the call. Candidates and exact hits are still counted from the FuzzySearch. ExampleRate is still reset to kNoExampleRate before each adaptBestExample call. Full versus fuzzy hits are still split on ExampleRate >= 1. The saved-folder helper and save1M keep their abort and SkipWithError handling, and only the method name changes. Signatures look identical from these call sites: rankSimilarExamples takes library, query and search, and saveFiles takes fs, dialogs and folder and returns something with isOk(). The CLI passes a SearchScope as a fourth argument, which the benchmark does not use, so the default applies as before.

There is no separate test for this file. The check is that it builds, and that listing the registered benchmarks shows rankSimilarExamples/10000 through adaptBestExample/1000000 for every query kind. Running the adaptBestExample entries should confirm they go through the whole-sentence path, with the full and fuzzy counters populated, rather than falling through to the ranking benchmark. I should also search the rest of the bench folder for stale names in comments.